The classifier can't take test examples whose class is unknown. A "?" class is rejected or forced into the error count, so users can't score new, unlabelled data. They want an option that accepts a "?" class. Such examples should still be classified and written to the predictions, but left out of the error rate and the confusion matrix. Any output that shows their class should print "?" instead of 0.

Here, record_answer prints "Example N Observed C Not Classified" with the raw class_value when there's no answer. It then writes the prediction, counts an error whenever predicted differs from example.class_value, and bumps the confusion cell. The reader will hand an unlabelled example over as class 0. With that, each classified one would count as an error, and each not-classified one would print "Observed 0". Class 0 already means "no class" in the reader, so I'll use it as the unlabelled marker and skip any new field.

The not-classified message is also printed by the streaming path, so I'm moving it into a shared say_not_classified that prints "?" for class 0. In record_answer, an unlabelled example still gets its prediction written and then returns before the error and confusion updates. Not-classified unlabelled examples already return early. The leaf tally in mix_band has to skip them too. The printed error rate should then divide by labelled examples only. A test should feed a mix of "?" and labelled rows under -u. It should check that every row gets a prediction, that the errors, the denominator and the matrix cover only labelled rows, and that the not-classified lines show "?".